Drawing rectangle shadows and stroking paths by pieces costs more per row than it should. Each blended coverage row also prefetches a row a few lines ahead, and that prefetch goes through a general per-row helper that works from the image each time. The prefetching should cost less while the composited pixels stay exactly the same. It must also never touch memory past the end of the image or the shadow.

In both compositeRectShadow and strokeByPieces, every coverage row from shadow.rows or the capsule sweep calls prefetchRow with the image, a row PREFETCH_ROWS ahead, and a column span. That helper probably finds the row through the QImage and guards against rows past the end, and it does this on every call. Yet both loops already hold the raw bits pointer and the stride. I want the loops to form the row address themselves and pass it to prefetchPixels, with the bounds guard written in the caller where the limit is known. For the shadow, its area lies on the surface, so every row from area.top() to area.bottom() exists. Only rows past area.bottom() (inclusive in QRect) are skipped. One small lambda covers both the warm-up rows and the in-loop prefetch. For the stroke, no such area is in hand, so I cache image.height() before the sweep and prefetch only when y + PREFETCH_ROWS < height.

The blending calls stay as they are, so the output should not change. Whether prefetchRow still has other callers needs a look before deciding to keep it. A test should composite a shadow touching the bottom edge of the image, and a stroke reaching the last rows, and check the pixels match earlier results. Running under an address sanitizer would confirm that no prefetch address past the buffer is formed.